Generating a report for a disk writes the page under a name built from the model and a time in seconds. If that name is already taken, the earlier report gets overwritten. Every report should be kept. A new one should never replace an existing file, even when several reports are generated at once.

Today gerar_relatorio runs a fresh scan and collects the disk's history. It writes the page into the reports folder under the name from nome_do_relatorio(modelo, segundos) and hands that path to the opener. That name is only as fine as a second. Two reports for the same model in the same second, or a file already sitting there, land on the same name. Writing through substituir then renames over whatever is there, so the older report is lost.

I don't want to check whether the name exists and then write, because another process can claim the name in between. Instead the file layer gets a writer that claims each candidate name in one step and tries -2, -3 and so on before ".html" until one is free. It answers the name it actually wrote. gerar_relatorio must build its returned path, and the path it opens, from that answer and not from nome_do_relatorio. The file layer's leftover-temporary cleanup should also cover this writer. A test should run concurrent writers with the same name and check that each gets a distinct file and that none is overwritten.